The sources no longer match the project's formatting style. Include lists are out of alphabetical order: "system_notifications.h" sits in the middle of lists, and "kavrin/published_names.h" comes before headers that sort ahead of it. Some switch cases in the thumbnail code pack the case label and its statement onto one line. Run the formatter over the tree and bring everything into line, so future changes show only real edits.

This file has two kinds of drift. In its include block, "kavrin/published_names.h" comes before "demo_phone_location.h", and "system_notifications.h" comes before "phone_writer.h" and "sys/phone_paths.h". In `thumbnailOf`, every `PhotoKind` case puts its `return` or `break` on the same line as the label. The fix is to apply the formatter's output as it stands. The includes become plain lexical order, and each case label gets its statement on the following line. The PNG/JPEG comment and the fall-through to `std::nullopt` for `None` stay as they are. Hand-tidying only the worst spots would let the next formatter run undo it or keep adding noise, so I take the tool's result even where it looks odd.

The other sources get the same pass, and the results are not always pretty. Short enums such as `PhotoKind`, `AnimationCurve` and `AnimationTransition` get split one enumerator per line. Trailing comments are realigned or collapsed, `Bytes { }` becomes `Bytes {}`, and a continued stream expression is re-indented. Include order is not purely cosmetic, so after reordering I still need to check that no header depends on another being included first. Nothing here changes behaviour, so the check is that the project builds and the existing tests pass as before. A formatter check in the build would keep the tree from drifting again.